The terrain renderer's level-of-detail work never runs during play. The per-frame terrain hook does nothing, and GL setup only copies two capability flags into the terrain hooks. The terrain should refine its level of detail a little each frame within a fixed budget, so the ground looks right without frame hitches.

Right now render_detect_gl copies gl_switches.framebuffer_objects and gl_switches.shaders_on into terrain_render_hooks by hand, and terrain_frame_update is an empty stub. The terrain module already offers terrain_renderer_install, which the benchmark also calls before terrain_load, so that load runs the whole level-of-detail pass. It also has a per-frame budget, TERRAIN_LOD_BUDGET. I'll call terrain_renderer_install after gl_renderer_setup in place of the two hand-set flags, so the terrain module owns its hooks. It probably still needs to set those flags from gl_switches, and I should check that. terrain_frame_update will call terrain_lod_update with TERRAIN_LOD_BUDGET so the refinement is spread across frames rather than done at once.

render_delete_shaders still clears the two hook flags directly. I need to check this stays consistent with what install sets, and that install does not reset state when the GL is detected again. A test should cover two things. After GL detection, the hooks reflect the detected capabilities. Repeated frame updates should finish a pass without any single call doing more than the budget.